The numbered test frames from DrawNumberedFrame are almost entirely flat gray plus a fixed coloured square. An encoder shrinks them to almost nothing, so the encoded file has unrealistically little per-frame data. The frames need real, frame-varying content so each frame carries some weight. Every decoded picture must still identify its frame number.

Right now DrawNumberedFrame fills every pixel with the gray FrameLevel(frame) in all three colour channels. The only exception is the top-left quarter, which gets a constant 40/60/200 square, and alpha is always 255. That is trivially compressible, and the only thing that differs between frames is the flat gray level. So frames cost almost nothing in the output, and anything that depends on frames having real size in the file gets little to work with. I want content that changes every frame and resists compression, while leaving the gray level readable. The lookup that recovers the frame number reads the middle pixel, per the header comment.

My plan is to put a deterministic hash-based grain into the top-right quarter, meaning x at or above width/2 and y below height/2. The grain mixes x, y and frame through multiplicative hashing and takes the top byte. I vary it per channel by XOR and by an offset. Being deterministic keeps runs reproducible. I avoid rand() because of its hidden state. Using only a quarter of the frame leaves the bottom half flat gray. Whether the middle pixel stays gray depends on how width/2 and height/2 round, so I need to check that with odd sizes. The header comment describing the frame layout needs updating too. Tests should confirm that the frame number is still recovered correctly from the middle pixel, and that the encoded output is noticeably larger than before.